When a book has only one section, the reader window turns its section lists off. The window's first focus then lands on the hadith number box, which wipes that box's placeholder before the user has touched it. In such a book, the number, part and page boxes should keep showing their placeholder hints.

In Form1::view_data, when ketab_combo is empty or m_listsOff is already set, the code sets m_listsOff and disables ketab_combo and bab_combo. With the combos disabled, the next focusable widget takes the window's first focus, and that is probably the number box go2. The number box clears its placeholder when it takes focus, so the user never sees the hint. I fix this by handing focus to the hadith text with Qt::OtherFocusReason at the moment the lists are first turned off. I guard it with !m_listsOff so that later calls to view_data, made while the user is already working, do not steal focus back. I could drop the focus policy on go2 instead, but that would block keyboard use of the box.

The test opens the single-section book "wahid" and activates the frame window and its subwindow. It then processes events so that the first focus is really handed out. It checks that ketab_combo is disabled and that go2, partee and pagee still read numberPlaceholder, partPlaceholder and pagePlaceholder. The test pins down that none of those boxes lost its placeholder.